Several test files each carry their own copy of the loop that turns a forged table's live rows into the records ZOR is expected to write, skipping deleted rows and joining fields and records with given tags. The copies drift and make tests longer than they need to be. Expected-output building should be defined once and shared, with every test still expecting the same text as today.

In this test file, `expectedRows` scans `manifest_.tables` for the table by name. It then walks the rows, skips deleted ones, stops adding once `limit` records are written, and builds the text with `forge::manifestRecord`. If no table matches, it returns a "<no table ...>" marker. The test `EveryTableAfterDictWritesTheForgedRows` repeats that loop inline with "," and "\n" and no limit. Another suite has its own version keyed on name plus partition. That makes three copies of one rule, so any change to how live records are rendered has to be made in three places. I'll put one helper, `liveRecords`, in `column_values.h`, which already holds the shared column values and forged blocks the tests use. It takes a `ManifestTable` plus field and record tags and an optional limit defaulting to SIZE_MAX, and returns the joined records.

Table lookup stays with each caller. This fixture matches by name only, and the other suite matches by name and partition, so a shared lookup would have to handle both cases. Here I'll rename the parameter to `name`, so it no longer clashes with what is probably an existing `table(name)` member, and keep the "<no table>" fallback. The limit must count only live rows, so deleted rows before the cutoff don't use up the quota. The existing tests should pass with identical expected strings, including limited cases with deleted rows interleaved.